The page-engine interface still carries the shape of an old browser control. Its methods are capitalised (Find, Navigate, GoBack, Refresh2), its signals have names like FindResult, commands go through numeric ExecWB codes, and documents hand out their page through WebBrowser1(). This reads badly next to the rest of the Qt code and ties callers to a legacy API. We want a plain, Qt-style engine interface, and every caller, the find bar included, moved over to it without any change in behaviour.

The engine base class is being renamed from WebBrowser to Engine, and its members move to lower camel case: Find becomes find, FindResult becomes findResult. The document window is also dropping WebBrowser1() in favour of engine(). In the find bar, the only thing I need to change is what it names. It keeps an m_browser pointer to the active document's engine. It calls Find with empty text to clear highlights when it closes or moves to another page, calls Find with the typed text and direction to search, and connects FindResult to showResult. Each of these spots needs the new name, and the pointer type in followActiveDocument becomes Engine*.

I'm keeping the logic as it is. The empty-text find still clears highlights only when the bar is visible and has text before switching pages. The destroyed connection still re-checks the active document on a zero-delay timer. activeDocumentChanged still searches again only when the bar is open, has an engine and has non-empty text. I could also rename m_browser to m_engine, but that would touch every line for no change in behaviour, so I'm leaving it for now. The header's member type needs a look as well, since it probably still declares WebBrowser*. The existing find bar tests should move to the fake engine. They should check that closing sends an empty find, that switching documents clears the old page and searches the new one, and that findResult reaches showResult.